The service only lets existing accounts sign in. Nobody can create an account themselves, recover a forgotten password, or delete their own account. The client's calls for these fail with unknown-endpoint errors. The same happens for the user list, a single user's record, collaboration tokens and attribute templates. The client's account flows need to work end to end: register, confirm by the mailed link, request a password reset, set the new password, delete one's own account, and get and check a collaboration token. Without this, each new user needs an admin to set them up, and a lost password locks them out.

Today `Routes::auth` handles the sign-in code flow, 2FA confirmation, and a few caller-scoped reads such as `me`, `homefolder` and `myclients`. The sign-in code route writes its "mail" inline. It puts a file in the outbox under the data directory and logs the code only when `loopbackOnly` holds for the configured host. The new flows need to mail links too, so I will lift that block into a `localMail` helper. It takes the account, subject, secret line and note, and keeps the same outbox-file and conditional-log behaviour. The sign-in route becomes a single call to it. The file name still embeds the account, so every caller must have validated the name first.

Registration should not create a user straight away. I hash the password, store the name and hash as JSON in a one-time account token of kind "register", and mail the raw token. Only the SHA-256 of the token is kept. The user row is created when `confirmemail` is followed. The account name has to pass `validAccountName`, the password must be at least `kMinPasswordLength`, and the name must be 1 to 100 characters. I check for an existing account both at register time and again inside the confirm transaction, because two pending registrations for one name could otherwise both succeed. `confirmchangedemail` uses a kind that nothing ever issues, because accounts here have no address to change, so it always answers 404. The store needs a table for these tokens, purging of expired ones, and a `deleteUser` that removes tokens, codes, memberships and account tokens.

The password reset flow answers identically whether the account exists or not, and mails a token of kind "reset" that lasts one hour. `setnewpassword` replaces the hash, deletes the token, and calls `deleteUserTokens` so that existing sessions end. `deletemyaccount` reads the caller under the lock, then checks the password outside it. That check goes through the same `limits_` blocking and recording that sign-in uses. Under the lock it deletes the home folder tree and then the user, in one transaction. Collaboration tokens use kind "collab" and last an hour. The POST check reports `valid: false` rather than failing, which probably suits a service that only polls.

Password hashing is slow. It is probably unwise to run it on whichever thread holds the storage lock for ordinary routes. So I add `register`, `setnewpassword` and `deletemyaccount` to `isWorkerRoute` next to `login2fa`/`confirm2fa`. Those handlers take `api.db_` themselves, never while hashing or checking a password. That is why they use explicit `lock_guard`s. The other new auth routes stay on the normal path and probably already run under the lock; that still needs a look.

Outside auth, the user family gains GET on the bare path and on a single id. The list gives every signed-in user brief records (id, name, account), matching what user/query already exposes. The full `userRecord` goes only to the user themselves or to an admin. I will confirm that the generic 1000 limit on `queryUsers` is acceptable. `attributetemplate` is routed to `catalogue` and returns an empty list, like `license`.

Tests should pin down the following. Register followed by confirm creates a user whose name defaults to the account. A second confirm, or a registration for an existing name, gives 409 or 404 as appropriate. Expired tokens are refused. A wrong token kind is never accepted. After a password reset the old session tokens no longer work. `deletemyaccount` with a wrong password gives 403 and counts toward the limit. With the right password it removes the home folder and the account. The user list hides full records from other non-admin users, and an unknown collab token reports `valid` false.